A thread that sleeps somewhere other than on an event, for example in a blocking socket receive, has no way to be woken when that event is set. Callers need a public way to attach a wake-up to an event handle and detach it later. Setting the event must then wake the sleeper. If the event is already set, or the handle cannot take a wake-up, the caller must be told so that it can avoid going to sleep.

The public event API in this file forwards SetEvent, ResetEvent, IsEventSet and WaitForEvent through detail::AsEventObject to the EventObject behind the handle. It does the null check itself: a null handle makes ResetEvent and IsEventSet return false and makes CloseEvent do nothing. I'm adding two entry points in the same style. LinkWakeToEvent returns kNotLinkable when the handle or the link is null and otherwise forwards to the object's LinkWake. UnlinkWake ignores a null handle. The base EventObject answers kNotLinkable by default, so named signals refuse the link without extra code. UnnamedEvent takes m_transition and checks the state. If the event is already set it reports kAlreadySet; otherwise it stores the link, and Set runs the link on the setting thread.

Returning a tri-state result rather than a bool matters. The caller has to tell "don't sleep, it's set" apart from "can't link, use another strategy". The test should pin down several points. The link runs exactly once for a set that arrives from another thread while linked. A second set of an already-set event does not run it again. A link attempt on a set event returns kAlreadySet. After the unlink, a reset followed by a set runs nothing. A null handle returns kNotLinkable.